The build budget undercharges offsets, so some outlines run far longer than the budget should allow. Today an offset is charged by its input point count. But its real cost grows with the points it makes and with how many paths lie beside each point along the sweep. A plate with hundreds of holes side by side therefore runs away while being charged little. The budget should track the actual work. A build that cannot afford its offsets should stop before they start, not partway through.

At present `clipperOffsetPaths` charges `chargeBuildWork` with `countContourPoints(in)` and then runs a round-join offset. That undercounts badly. Each input point can yield up to three output points, plus a full turn of arc steps per path. The sweep line also passes every point along all the edges beside it, so a row of holes makes each point cost as many paths as its scanline crosses. I'll charge a new estimate, `offsetWork`. It shares out the points made per path and multiplies each by the count of paths whose Y ranges, grown by the distance, hold that point's height. Sorted bottoms and tops with binary searches give that count cheaply.

`RingCache::prepareOffsets` runs several offsets in parallel, and each is paid as it runs. If the budget only covers some of them, the build ends partway after doing useless work. Spending everything up front would double-charge the individual offsets. So I'm adding a check that takes nothing: `BuildWork::hasLeft`, with a thread-level `buildWorkLeft` mirroring `chargeBuildWork`. It marks the work exhausted when the units aren't there, so the build ends before the first offset. `prepareOffsets` needs one reshuffle: the thread-count early return currently precedes the summing, and the check must run even single-threaded. Outside a build, `buildWorkLeft` returns true.

With the offsets now costed honestly, the header comment on `kMaxBuildMeshWork` needs new figures: per-letter costs and the 500-letter and 250-CJK totals. The limit itself stays 150 million. A test should pin down that 400 holes in a row, under a 2,000,000 budget, fail with empty output and end the work. The same holes stacked in a column should pass.